Cancelling an order's confirmation on the order-confirmation screen and saving a receipt against that order can overlap. If another storekeeper's receipt is still being saved, the cancel goes ahead without seeing it. A receipt saved after the cancel still books quantities against an order that is no longer confirmed. The two must take turns. A cancel that meets a receipt in progress waits for it, then refuses because goods were received. A receipt against a cancelled order is refused. Also, when an order is skipped as changed, the screen should re-read its list.

Today the screen's tests cover one race. In changedOrderIsSkipped, an order that someone else changed is skipped with the "현재내용과 다릅니다" info, and the other orders in the press are processed. After that skip the test still expects the grid row to show APPR_GUBUN "3", the value on screen before the press. So the list is not read again, and the clerk looks at rows that no longer match the stored state. I want the expectation to be that rows 0 and 2 show "2", as stored, and that nothing is left ticked. That means the screen reloads after a press that skipped something.

The bigger gap is between receipt and cancel. The cancel refuses an order that has received quantity, but that check only sees committed data. A receipt sitting in another user's open transaction is invisible to it, so the cancel can commit alongside a receipt that bumps OB010DT.PUT_QTY. The reverse also holds. The receipt-line save does not seem to look at whether the order is still confirmed, so a receipt can land on an order that has just been cancelled.

The fix I intend is to make both sides take the same lock on the order before they decide. The cancel locks the order, then checks received quantity. Receipt lines that carry an ORDE_NO lock the same order and check that it is still in the confirmed state. On PostgreSQL the cancel then blocks behind the open receipt and reads its committed PUT_QTY after it finishes. A check done only at read time, or after the fact, cannot close this window, so taking the lock is the point. Which rows to lock and how the lock is spelled still needs a look against the receipt posting code and the order tables.

Not everything ends the same way. A cancel refused because goods were received is an error: "[발주번호 : …] 입고 처리된 발주는 확정취소할 수 없습니다." goes to errors, and stored() stays kAsInserted. A receipt refused because its order changed throws EUserExcept with the "현재내용과 다릅니다" text. That failure has to roll back the receipt header that was inserted in the same transaction, so no OC010MS row with INSP_NUM 902 survives, and the order's PUT_QTY stays 0. There is also the case where received quantity is given back. Once the OC010DT lines are deleted and PUT_QTY is reset to 0, the cancel must go through normally, with no errors, and store "1/P1001/" plus today's date.

The new test uses the two-clerk helpers. OpenTransaction holds another connection's receipt open while this clerk ticks row 1 and presses bbtAppr. finish() then lets it commit, and both failures must be empty, meaning neither side deadlocks or errors. For the second half, anotherUser saves a receipt after the cancel, and the test expects the exception. The receipt helper builds the header with a zero-padded INSP_NO and calls receipts::replaceLines with ORDE_NO "OR99120002", ORDE_SEQ 1, because that is the path that has to do the order check.

Other screens need the same treatment, and I expect to touch them alongside this one. Issue confirmation, issue edit and delete, and the receipt delete all face another user confirming, cancelling or deleting in the meantime. Each should skip or refuse with the same message, write nothing of the stale document, and re-read its list. The tests should pin the stored state, the ledger or received quantities, and the exact message lists.